The radio audio panel's gauge source is full of bare numbers: the mouse click flag, failure keys 20 and 21, help ids like 43849, and key event ids like 0x1039f. Each file also defines its own click constant and its own radio header helper. A reader cannot tell what a switch sends or which bus failure blanks the panel without looking the numbers up. The file should read in terms of named events, help ids, failure keys, cursors and mouse flags, shared with the other gauges. Its behaviour, its click zones and the ids it resolves to must stay the same.

Right now the audio panel defines a local kClick of 0x20000000 in its anonymous namespace. SwitchZone builds each switch's click zone with KeyChild, kCursorPush, that flag and a raw key event id. The failure list is {20, 2, 0}, {21, 2, 0}. The three marker lamps carry help ids 43849, 43847 and 43848. The seven switches send 0x1039f, 0x103a0, 0x10132, 0x10133, 0x10134, 0x103ad and 0x10136. The header comes from radios::Header. The DME gauge repeats the same kClick, and the engine cluster uses 20 as well, so the numbers are duplicated across files with nothing linking them.

I want every one of these spelled out through shared named constants. The click flag becomes mouseflags::kClick and the cursor becomes cursors::kPush. Failures 20 and 21 become failurekey::kMainBus and failurekey::kAvionicsBus. The lamp help ids become helpid::kOuterMarker, kMiddleMarker and kInnerMarker, which fits the blue, amber and white lamp comments. The switch events become keyevent::kAudioCom1Toggle through kAudioAdfToggle. The alternative would be to keep the file-local constants and just add comments. I reject that because the same values appear in the DME and engine files, and one shared vocabulary removes the duplicate kClick definitions outright. The same reasoning moves the header to the common MakeGauge with radios::kRadioWidthMm, so the radio-specific wrapper is no longer needed here.

The risk is a mismatch between a named constant and the number it replaces, which would silently wire a switch to the wrong event. The MKR and ADF switches are a trap: their zones do not sit in element order, as the comment about DME before ADF notes. Each name must follow its old value and not the list position. KeyChild becomes EventChild and must still take rect, cursor, flags and event in the same order. I also need to confirm that MakeGauge with kRadioWidthMm produces the same header radios::Header did, probably including the size. The DME gauge and the engine cluster get the same treatment, and the test helper's default click flag moves to mouseflags::kLeftSingle.

A test should pin down each switch zone: clicking at each switch rectangle yields the same key event id as before, with the push cursor and the click flag. It should also check that the lamp areas return the old help ids, that a main or avionics bus failure still affects the panel as it did, and that the gauge header keeps the name "RadioAudio" with an unchanged size.